Callers get the process-wide connector from `getConnector()` as a bare pointer. If another thread switches or drops the connector through `selectConnector`, a caller that is partway through `launch`, `pump`, `getDisplayName` or a diagnostics report can be left using an object that no longer exists.

The cache clearing, remove-all, display-name and bring-to-front operations are also reached through a side helper rather than through the connector itself. A connector of a new class, such as a test fake, does not get them unless that helper knows about it.

Each caller should keep its connector alive for as long as it uses it, and these four operations should work for every connector.

Today `getConnector()` hands back a `VortelTalkConnector*`, and every caller stores it in a local and dereferences it a few lines later. `VortelTalk::launch`, `pump`, `getAppCount`, `getAppSpecifier`, `bringToFront` and `getDiagnosticsReport` all do this, and so do the `Specifier` methods, `MessageGlobals`, `runSetup` and the thread-info handler. Nothing ties the object's lifetime to that local. `selectConnector` can install a different kind of connector in the meantime, and the old one may then be gone while someone is still inside `connector->launch` or `connector->getDiagnostics`.

The second problem is in `selectConnector`, `getDisplayName` and `bringToFront`. These go through `connectorcalls::clearCache`, `removeAll`, `displayName` and `bringToFront` instead of calling the connector directly. The fake connector in the tests carries a comment saying these are "for connector classes that have them", so the helper probably works out which concrete class it holds before dispatching. A connector it does not recognise silently loses the operations.

My plan is for `getConnector()` to return an owning handle, `ConnectorRef`, probably reference-counted. A caller's local then keeps the connector alive until the end of its scope, even if the registry has already moved on. I am choosing this over keeping the raw pointer behind a lock, because a lock held across `connector->launch` or a refresh would serialise unrelated threads on slow calls.

For the dispatch problem, I am making `clearCache`, `removeAll`, `displayName` and `bringToFront` virtual on `VortelTalkConnector` and deleting the `connectorcalls` include. The fake then marks them `override`, and a missing or misspelt override becomes a compile error instead of a silent skip. I still need to check what the base versions should do for connectors that have no such behaviour. Most likely that is a no-op, with `false` from `removeAll`, matching whatever the helper did when it found no match.

The handle has to behave like the pointer at every call site. Callers compare it with `nullptr`, test it inside `if (const ConnectorRef connector = getConnector())` in `getDiagnosticsReport` and `runSetup`, and use `->` on it. It therefore needs a boolean conversion and pointer-style access. Some call sites take it as `const ConnectorRef`, yet still call non-const methods such as `refresh` through it. The constness must apply to the handle, not to the connector it points at. `current->name() == kind` in `selectConnector` must still compare the same way as before.

`updateConnectorCache` calls `selectConnector("default")` and then fetches the connector again. That second fetch should give the newly installed connector, not one captured earlier. The `getAppCount` and `getAppSpecifier` fallbacks of 0 and an empty `QoString` stay the same. I also need to look at any other code that stores the result of `getConnector()` in a raw pointer.

Tests built on `FakeConnector` should pin down the behaviour:
- `selectConnector("refresh")` bumps `cacheClears` once and returns true.
- `selectConnector("removeAll")` returns `removeAllResult` and bumps `removals`.
- `getDisplayName` passes empty strings for null arguments, so passing null, "1.0", "en" yields "|1.0|en"-style joins.
- `bringToFront` records the specifier but does nothing when the specifier is null or no context is available.

A further test should hold a connector from `getConnector()`, switch connectors with `selectConnector`, and show that the held one is still usable afterwards.